`ordanectl share` always lays the demo shared folder down for driver 1. Files that are specific to a driver, such as its key or its commands, therefore cannot be prepared for any other driver. Let the user choose which driver the share is laid down for, and keep driver 1 as the default.

Today `Share` reads `--root`, passes `--force` as the overwrite flag and calls `schema::LayDownShare(root, overwrite, &why)`. It throws `kErrPathAccess` with the reason when that call fails. Nothing tells the share builder which driver it is for. That worked while the share only held generic files. The builder now also writes a site key file and demo command folders for drivers 90 and 199, so knowing the driver matters. I will give `LayDownShare` a `driver_id` parameter. The command will read it from `--driver-id` through `Number(a, "--driver-id", 1)`, so leaving the option out behaves as before. The usage text has to list the option on the `share` line.

The signature change ripples out. Every other caller of `LayDownShare` needs a look, and the header declaration has to match. Passing the id explicitly is cleaner than having the schema code guess it from the machine's driver record. A test should check two things: with no option, the share comes out as driver 1's, and with `--driver-id`, the given id reaches the share builder. A failure should still surface as a path-access error that carries the reason.